On Windows the host cannot load the plug-in library, or a model or tables file, from a folder whose name falls outside the system's ANSI code page, such as a Chinese folder on an English system. Paths travel through the host as narrow strings and reach the system's ANSI calls, so these folders fail even though the user has done nothing wrong. Paths on Windows should be carried as UTF-8 and work for any folder name. Error messages that name the path should show it correctly too, instead of garbling it through the code page.

Today `Library::openModule` hands the path straight to `LoadLibraryA`. `lastErrorText` builds its message with `FormatMessageA`, passing the narrow path as the %1 insert, because the system's messages, such as "Bad EXE format for %1.", name the file that way. Both calls read the bytes in the ANSI code page, and that is also how the files module used to describe paths. A name the code page cannot represent never reaches the loader intact, and the message text comes back in the code page rather than in whatever encoding the rest of the host uses.

The files module is moving to UTF-8 paths used through the system's wide calls, and it now offers `widePath` and `utf8Path` on Windows. So this file should stop treating the path as ANSI. It should open the module with `LoadLibraryW` on the converted path and build the error with `FormatMessageW`, passing the wide path as the argument and converting the result back to UTF-8. I could keep the A calls and convert the UTF-8 to ANSI first, but that loses exactly the characters at issue, so the wide calls are the only real fix. The message then reaches callers in UTF-8, the same encoding as the path it names.

The edge cases stay as they are. The fallback with `FORMAT_MESSAGE_IGNORE_INSERTS` still covers messages whose inserts do not fit the one argument. The trailing newline, carriage-return and space trimming works unchanged on the UTF-8 bytes, since those characters are single bytes in UTF-8. I convert using the returned length rather than relying on termination, and I still `LocalFree` the buffer, which now holds wide characters. Error-mode handling and the capture of `GetLastError` right after the load are untouched.

Other callers in the host have to agree that paths are UTF-8. For instance, whatever produces the path passed to `openModule` needs a look, and so do the model and tables readers, which now go through the files module. A test should load a library from a folder named with characters outside the ANSI code page and check that it succeeds. It should also check that a failing load from such a folder reports the path correctly in UTF-8, without trailing whitespace.